In measurement runs (QUORVANE_MEASURE set), Quorvane records only one start-up moment beside ready.json: when the page's first terminal output appears on screen. The start-up benchmarks need a second moment as well: when the restored active tab is actually usable on screen. Today the page has no way to report that moment, so the benchmark cannot wait for it or time it. The second moment should be written the same way as the first, in milliseconds since the start of main(), to its own file in the data folder. Normal runs should be unaffected.

Today `first_output_marker` returns a callback only when QUORVANE_MEASURE is set. That callback computes the milliseconds since `started`, logs "first terminal output on screen after N ms", and atomically writes `{"firstOutputMs": N}` to first-output.json in the data folder, logging a warning if the write fails. `run` assigns the callback to `context->window.first_output_shown`. Everything about it is hard-coded: the file name, the JSON field and the log wording. Because of that, a second moment would mean copying the whole function.

I'd rather generalise it into `measurement_marker`, which takes the file name, the field and the human-readable moment text, and still returns nullptr outside measurement runs. The lambda captures these by value, moving the field and moment strings in and joining the file name to the data folder, because it outlives the call. The failure warning can't say "first output" any more, so it names the file through `file.filename()`. With that in place, `run` builds two markers: first-output.json with firstOutputMs, and tab-usable.json with tabUsableMs under "active tab usable on screen". The first marker's file, field and timing are unchanged, so the existing benchmark keeps working. A separate mechanism, such as one file holding both fields, would force the two writes to coordinate and would change what the benchmark already reads. I'm keeping one file per moment for that reason.

Other parts need work too. WindowConfig needs a `tab_usable_shown` slot beside `first_output_shown`. The shell-operation handler has to accept a "tab_usable_shown" op and call the slot when it is set, answering null either way. The page itself probably needs to send that op once the restored tab is usable, and that still needs a look. A test should pin down three things: without QUORVANE_MEASURE both slots stay empty, with it each file carries only its own field, and an unknown op still falls through as before.